Deployment settings such as the LAN token are read with a fallback written at each place that reads them. The same token placeholder is copied into more than one file, so the defaults can drift apart and nobody can see every setting and its default in one place. Each setting should have exactly one default, kept centrally, with callers asking only by name.

In zr_c2d_start_bind_user the bind request's "k" field is the md5 of the time and the LAN token. The token is read with zr_setting("C2D_LAN_TOKEN", kLanTokenPlaceholder), using a file-local constant. c2d_lan_token reads the same key with its own copy of the same placeholder. Other settings across the project work the same way, each with a default at its call site. The underlying problem is ownership: defaults belong to the setting, not to the reader. I could make this file call c2d_lan_token() so the copies collapse. That fixes only this key. Moving every setting and its default into one shared settings table, read by name alone, fixes them all. So I switch this file to that header, drop the local placeholder, and pass only the name.

The main edge case is what happens when the variable is present but empty. The p2ptandu reader explicitly treats empty as unset. I still need to check that the shared table gives this key the same result as before. Every other reader also has to move to the one-argument form, or it will no longer compile. A test should pin the "k" value in two cases. With C2D_LAN_TOKEN unset, it must equal what the old placeholder produced. With the variable set, it must follow the configured value.